The panel's "allow stronger" option, which asks a yes/no question and relaunches the program with administrator rights to lift the system's gamma limit, is unwanted. The program should drop it, and the test doubles should stop modelling questions, elevation and a lifted limit.

The test Shell double records every askYesNo call as an information message, answers with a single yes flag, and logs runElevated arguments in elevated. The DisplaySet double reports limitLifted from a lifted flag. These exist only to drive the "allow stronger" path. Along with that path, EyeCare loses allowStronger_Click, and the real Shell loses its MB_YESNO box and its "runas" ShellExecuteExW. The ui interfaces probably no longer declare these members, so the overrides must go or the doubles will not compile. The other doubles, QuietShell and the tray test's Shell, lose the same overrides. I am removing the members rather than leaving them as inert extras, since an override of a vanished virtual is an error.

Any test in this file that sets yes or lifted, or checks elevated or the question messages, probably needs removing too, and I still need to check for those. The remaining doubles keep recording messages, quits and sounds as before. No new test is needed beyond the suite building and passing without those hooks.